The unit converter gets temperatures wrong. Typing 0 in Celsius to Fahrenheit shows 0 instead of 32, and 0 °F shows 0 instead of about −17.78 °C. A temperature below zero cannot be typed at all, because the minus key is refused. Fahrenheit to Celsius is also rounded to whole degrees (100 °F shows 38), while every other conversion shows two places. Zero and negative temperatures should convert like any other value, and a minus sign should be accepted where a sign makes sense. Empty input, or a lone minus, should still show 0.

Today convertUnits returns 0 whenever the typed value is 0 or no conversion is found. That short cut is right for a pure factor, where 0 feet is 0 inches. It is wrong for a conversion with an offset, where 0 is a real temperature. The Farenheight→Celsius entry also uses the format "###", unlike the P2/P3 formats used elsewhere, so it rounds to whole degrees. I am switching it to P2. Separately, convertKeyAllowed lets through only digits and a point, plus Backspace, Tab and Backtab, so negative input is impossible.

In convertUnits I still want to return 0 when there is no conversion. For offset conversions I want to keep "nothing typed converts to nothing", but test for that by the absence of any digit in the typed text, not by a zero value. That way "0" converts while "" and a lone "-" still show 0. Factor-only conversions keep the v == 0 check. For the minus key, a small helper reports whether the source unit is the from unit of any conversion with a nonzero offset. A minus is then allowed only for such a unit, only with the cursor at position 0, and only when the text does not already start with a minus. This rules out a minus in the middle or a double minus without needing a full validator. It also means convertKeyAllowed needs the from unit, the current text and the cursor position, so every caller has to pass them. typedNumber probably needs a look to confirm it keeps a leading minus.

Tests should pin 0 C→32, 0 F→−17.78, −10 C→14, −40 F→−40, a lone minus and an empty temperature both giving 0, feet 0→0, and 100 F→37.78. The key tests need the new columns: a minus is accepted only at the start, only once, and only for units that take a sign.